A script that keeps a reference to a UI cursor, for example one passed to its handlers during a push, can go on holding it after the cursor itself is destroyed, and ObjectIsValid still reports it as alive. When the last owner releases a cursor, script references to it should turn into deleted references. Whatever the cursor held should be released, and the scene's own cursor should keep working.

Right now nUICursor is a plain nSharedObject holding an id and three cursor states. It has no idea which script VM may have been given a reference to it, so nothing ever tells the VM when it dies. Item references already act this way: an item gets its scene's VM through SetScriptVM when it is added, and the existing test shows ObjectIsValid(kept) turning false once the item goes. I want cursors to behave the same. The cursor gets a SetScriptVM and a destructor. nUIScene::SetCursorState calls cursor->SetScriptVM(vm) before running the dispatch, because the push is the point where scene scripts can first see the cursor and take hold of it. The cursor keeps the VM in an nSharedPtr so the VM is still there when the destructor runs. How exactly the destructor marks references as deleted still needs a look at the VM's API.

In the test I push through a second cursor, swapping it into the fixture's `cursor` slot. That way the push binds the scene's VM to it, and the scene's own cursor stays in place. I store it in the VM with SetSlot and objectTypeUICursor, then check that ObjectIsValid is true, drop the last nSharedPtr, and check that it is now false. Last, I push the normal cursor again and expect "a Enter". This pins down that the scene still dispatches: the scene's own cursor had not entered the sprite before, so it is entered afresh whether or not the dead cursor let its sprite go.